The command-line flow jobs no longer build, because the flows now need the engine's set of optional modules (Deezer, beatgrid), and nothing passes it in. The command line should run its jobs against the same module set that the rest of the app uses, not against an implicit default.

Today run_flow_job takes the settings and a body. It constructs Flows from the job runner and the settings. Before, the Flows constructor had a default argument, installed_components(), so callers never thought about modules. That constructor now needs a const Core& with no default, and the header says the core must outlive the flows. The Api class also keeps its own Core. So the command line has to supply a Core explicitly.

The simplest fix is to add a const Core& parameter to run_flow_job, right after Settings, and forward it to Flows. I prefer this to building a Core inside run_flow_job, because the caller decides what this build contains, and tests can hand in one with fakes. The Flows object lives only inside run_flow_job, so a reference to a caller-owned Core outlives it. The header declaration changes with it. Every caller of run_flow_job still needs a look so that each passes a Core. A test should check that a job reaches the Deezer and grid modules of the Core it was given, and that it still works when those modules are missing.